When several fuel level sensors share the bus and one of them stops answering, polling stays stuck on the silent sensor. The sensors that still answer are no longer read, so their levels on the page go stale. The page should keep cycling through the found sensors, giving a silent one at most its own turn. Whether a sensor's level counts as current for calibration or worked-out values should depend on how long ago it was read, measured against how often the page asks that sensor, and not on a count of unanswered polls kept by this page.

Today pollTick either sends a lost-sensor probe and returns, or counts one more unanswered poll for the sensor at answerIndex, starting a timer at the first one, and then sends the base poll. The page overrides hasCurrentReading from readingSinceSearch, pollsUnanswered and unansweredSince. Nothing moves answerIndex on when a poll brings nothing. Judging by the symptom, the page probably advances only when an answer arrives, so a dead sensor holds the queue indefinitely.

I want every tick to first settle the previous poll. If a poll is still awaited and no search is running, I emit signalCheckIncommingData so an answer already sitting in the buffer is taken before I give up on it. Only if the poll is still awaited after that do I move to the next sensor: from 0 to 1 when any second sensor was found, from 1 to 2 when sensorFound2 is set, otherwise back to 0. Then I emit copyQueueSurveyDevice so the main window's requests follow. I set a new pollAwaited flag after the base poll is sent. The answer path probably needs to clear it, which I still have to check in takeFrame. During a search the line carries the search answer, and its list resets polling anyway, so I skip passing then. A probe tick returns before pollAwaited is set, so the tick after a probe won't pass anyone.

The base class now owns reading freshness. I replace the per-page arrays with forgetReadings, and the page supplies readingRoundMs. That is one poll interval for each sensor polled, counting three only when sensorFound2 is set, two when only sensorFound is set, and one otherwise, plus one more interval while lost sensors are being probed. A fixed count of unanswered polls would not stay correct as the rotation length changes. A reconnect search must forget readings, because whoever answers it may be a different sensor. It must also clear pollAwaited, and so must a settings reset. The page's frame handling probably has to call stampReading for the sensor that answered. I still need to confirm that.

Tests should cover a few cases. With three sensors and the middle one silent, successive ticks should still cycle through 0, 1 and 2. An answer that has arrived but not yet been checked should not be passed over. No passing should happen during a search. hasCurrentReading should become false once a round, the check period and the answer's travel time have elapsed, and it should be cleared immediately by a reset or a new search.